A pick list's KeyToTitle currently echoes back a code it has no title for, so a stored code that is not in the list appears as if it were a valid title. Such a code should show blank. The exception is a list that allows outside values, which should still show the code as it is.

Today KeyToTitle on list 2 turns an unknown key like "9" into "9". List 2 does not accept outside values: TitleToKey(2, "Nobody") gives "". So echoing the raw code back presents something the list would never have produced. That misleads the user and breaks the symmetry with TitleToKey. I want the title lookup to follow the same rule as the reverse lookup. When a list does not allow outside values, a key with no matching title yields an empty string. When a list does allow them, the key passes through unchanged.

The test should fix all three cases. An unknown "9" on list 2 gives blank. "0" on list 2 also gives blank, probably because zero looks like an "empty" code and deserves its own check. An unknown "X" on list 6 comes back as "X", since I expect list 6 to be the one that allows outside values; I still need to confirm that in the fixture. The known key "1" must still return "Ann". Callers that relied on the echo need a look.